Users cannot export an exam paper from the windowed application: the export action goes nowhere, because no window-level handler is wired up for it. Exporting a paper, given its table, title and subject, should work like the other hooked actions so it can be saved or shared.

InstallWindowHooks fills a hooks object with lambdas that capture the bank::TDM1 data module. Each lambda either opens a dialog or does its work through dm. Question entry, for example, builds a TFrmInPut window from dm and the chapter arguments. There is no handler for exporting a paper, so the caller has nothing to invoke. I'll assign hooks.exportPaper a lambda that takes the owner widget, the paper table name, the paper title and the subject id. It forwards them to exam::ExportPaper along with dm.ADOCn1, the connection that function probably needs to read the paper rows. That means including exam/win/ExportPaper.h.

I'm forwarding rather than building a dialog inline because the export logic belongs in the exam module, which keeps this hooks file a thin wiring layer. The lambda captures dm by reference, like its neighbours, so it relies on dm outliving the hooks. The hooks struct probably needs an exportPaper member with this signature, so I still need to check its declaration. A test should check that calling the hook reaches ExportPaper with the same arguments and the dm connection.